Streaming a whole database has nothing to work with yet. The base database's load and save entry points accept only a stream. They have no session, so tables cannot be reached through cursors, and no compression or header settings can be passed. There is also no way to walk the tables a database owns. The stream entry points should carry the session and save options, and callers need to be able to visit each table.

Today `TSQLMemDatabaseData::LoadFromStream` and `SaveToStream` take only a `TStream&`, and the base versions raise 30035 (not implemented). The header comment says the kinds of database do their own storing. To stream every table, a derived database will probably open a cursor on each table, and a cursor needs a local session. So I am passing `TSQLMemLocalSession&` in. The save also takes an algorithm byte, a level byte and a header size value, so compression and the header length travel with the call. Only a forward declaration goes into the header, and the local session class moves into its own header that the cursor header includes. The base bodies stay as they are and keep raising 30035.

Walking the tables needs a visitor. Handing out `tables_` would let callers iterate without the lock. A `ForEachTable` with a `std::function` holds `TDatabaseLock` in read mode, skips null slots and visits tables in list order. The catch is that a visitor must not add or remove tables, because that takes the lock again while the read lock is held. Every override and caller of the old one-argument signatures still needs a look and must be moved over. A test should check that the base load and save still raise 30035. It should also check that `ForEachTable` visits each non-null table exactly once, in order.